The installer-launch code has its own private wrapper that closes a FindFirstFileA listing, while other setup code gets its GDI handle owners from a separate shared header. Scope-bound handle ownership should live in one shared place that every setup source uses, so that cleanup is written once and stays consistent.

Today the installer-launch file defines a local class, CFolderListing. It takes the HANDLE from FindFirstFileA, calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE, forbids copying, and offers Get(). The paint code includes app/GdiOwners.h for its GDI wrappers. So there are two homes for the same idea, and the find-handle owner cannot be reused elsewhere. I plan to move the find-listing owner into a shared app/HandleOwners.h, probably next to the GDI owners that GdiOwners.h holds now. This file then includes that header and drops its local class, and SetupPaint switches its include the same way.

I am not just keeping CFolderListing local, because a shared header lets any future file-scanning code reuse it. The moved type has to behave exactly the same: skip FindClose on INVALID_HANDLE_VALUE, stay non-copyable, and keep Get(). I still need to check that the name matches what the folder-listing code here calls, and that nothing else includes GdiOwners.h. A test should confirm that an empty or missing extraction folder gives no files and no close on the invalid handle, and that leftover-file deletion behaves the same as before.